When a script passes a maximum width to fillText or strokeText on a batched canvas, the batched path ignores it. The script measures and squeezes the text itself, and that measuring runs every queued call before it. Text with a width limit should stay in the batch and match the direct path.

The handler table maps opcodes 3038 and 3039 to strokeText and fillText. Both pass only the text, x and y words. The context methods take no width either. So a batched call has nowhere to carry maxWidth. The script-side shim probably falls back to measureText and does the save, translate, scale and restore itself, and each measurement forces a settle of the pending batch. My plan is to read a third word, w.f(2), in both handlers. On the context I'll give fillText and strokeText a maxWidth parameter that defaults to infinity, and route both through a shared drawText that measures natively and scales only when the measured width exceeds maxWidth.

The edge cases follow the spec. An infinite maxWidth means no limit, so I can skip measuring. NaN or a negative value draws nothing. The scale ratio should be computed in double to limit rounding.

The JS encoder also has to write the extra word, and that still needs a look. A test should check three things. The batch must not settle during the text calls, including under textAlign center. The batched pixels must equal the direct pixels. Both must equal the squeeze done by hand with measureText and scale.